The fake service control used by the tests has one switch that delays both the stop answer and the start answer together. Tests about a start that is never answered cannot let the stop still answer at once, so the close-time start-wait scenarios cannot be modelled faithfully. The stop and start answers should be controllable separately.

Today FakeServiceControl has a single AnswerAtOnce flag. StopService checks it to decide whether to call answered(StopResult) right away or to keep it in PendingStopAnswer. StartService checks the same flag to decide whether to answer with StartResult at once. So a test that sets AnswerAtOnce to false to hold back the start answer also holds back the stop answer. That is probably not what the "manager never answers the start" tests mean. There are already separate EndStopAtOnce and EndStartAtOnce flags for the ends, so splitting the answer flag into AnswerStopAtOnce and AnswerStartAtOnce, both defaulting to true, matches that pattern. It is a better fit than adding another per-call override.

Every test that sets the old flag has to move to one of the new names. The EngineOwner tests about start limits and the CloseWait window test all deal with a held start, so they switch to AnswerStartAtOnce. Other users of the old name still need a search. With both defaults true, tests that touch neither flag behave as before. These tests should pin down that the close waits only on the start answer while the stop is answered normally.